When an entry's data has no known length, it is read up to the next local header or to the end of the file. For the last entry, that read runs on through the central directory, so directory bytes end up in the extracted file. The data should stop at whichever header comes first, local or central.

Right now OpenEndedDataSize takes the current storage position as dataStart. It builds a CScanWindow over the whole file and looks for kLocalHeaderSignature from there to the end. For the last entry there is no local header after it, so the search runs to the file length and the central directory is swallowed as data. The recovery scan's new TakeTrailingSizes also needs the same end point: it looks for a descriptor sitting just before the next header. So I'd rather have one static helper, OpenEndedDataEnd, than two copies of the search.

The helper first finds the next local header, then searches for a central header only up to that point. The result is whichever comes first, or the file length when neither is found. OpenEndedDataSize then keeps its guard: it returns end minus dataStart only when end lies past dataStart, and zero otherwise. A test should extract a final open-ended entry and confirm it stops before the central directory. It should also check that a middle entry still stops at the next local header.